Scratch pad and param text control drag ranges have a floor of 1 pixel but no ceiling. A very large range, whether from skin attributes or a written property, is held by the pads as a float. It then loses precision, and reading it back can overflow an int. Ranges should also be capped at a safe maximum, applied the same way on every path that sets them.

Today the scratch pad's property setter clamps a written range to at least 1, using `pixels < 1 ? 1 : pixels`, because the pad divides drag distances by it. Nothing limits the top end. The header says ranges read back as the range + 0.5, truncated. The pads keep their ranges as floats, so a value above 2^24 is no longer stored exactly, and near INT_MAX the +0.5 read-back can overflow an int. The skin element handlers `OnScratchPad` and `OnParamTextControl` pass attribute values straight to the setters after checking `pixels >= 1`, so they have the same gap.

I want one shared helper, `BoundPadPixelRange`, that clamps to [1, 2^24], declared in the header so the element handlers can call it. If each call site had its own inline ternary, the sites would drift apart. The handlers keep their `pixels >= 1` check, which skips values below 1 instead of raising them to 1, so that behaviour stays the same. Tests should pin 0 and negative values to 1, keep 2^24 unchanged, cap 2^24+1 and INT_MAX to 2^24, and check that the read-back gives 2^24.